A long file load blocks the editor with nothing to do but wait. The user should be able to stop an open partway through. When they do, they should keep the lines read so far as the document, be told how many lines that is, and be warned before saving that saving would replace the whole file with only those lines.

In LoadDocument, the plain-text path calls Memo.LoadFromStream(file), then checks for a NUL-ended load when NullReplacement is 0. The only other case is the outer catch (...), which clears the memo and treats any throw as a failed open. The progress hook is about to be allowed to throw ELoadStopped. If that lands in the catch-all, the user loses what was loaded and gets an error. So I catch ELoadStopped around just this LoadFromStream call and record Outcome.Stopped and Outcome.StoppedAfter. The NUL check is skipped in that case, because the stream did not reach its end. The count comes from Memo.Pars. A stop that happens just after a line break leaves an empty trailing paragraph, so I report Count()-1 when there is more than one paragraph and the last one has length 0. Otherwise I report Count().

The caller needs to set a value for the duration of the load and restore it afterwards, the same pattern as the file-local TRestore here. I move that class into textstore/scope_guard.h, next to TScopeFail, and include it from both places. The document side still has to set ProgressInterval, hold the text read-only while the load runs, show the stopped message, and ask before saving. A test should check that each progress call sees a consistent, growing text, and that a stop keeps exactly those paragraphs plus the one empty paragraph after the last break.